The backup run can now test-restore a database after backing it up, but the main window gives no way to see or control this. Operators cannot see whether a database's last test restore passed or failed. They also cannot choose whether it runs never, on every backup, or weekly, and they have no way to start one by hand.

The database list should show the last test-restore outcome, which is read-only. It should offer the run choice as a fixed pick of three values. The row's context menu should have a "Verify by restoring" entry, so backups can be checked without leaving the window.

Today the list grid (BandedGrid2) builds its single band from three fields: Veri_Tabani_Adi, Son_Yedek_Tarih and Son_Yedek_Dosya_Adi. Fields the table lacks are skipped because `col()` returns a negative index. The week grid (BandedGrid1) has a TimeDelegate, while the list grid keeps the view's default editing. The shared popup menu offers Backup, Restore, a separator, and the two repair actions. Nothing in the form touches the `Verified` or `Test_Restore` columns. The backup run, though, reads `Test_Restore` to decide whether a test restore is due and writes `Verified` with the outcome.

The need comes from how the run reads the choice. `TestRestoreDue` compares the field's string exactly against `settings::kTestRestoreAlways` and `settings::kTestRestoreWeekly`, and treats anything else as "don't run". If the grid let operators type free text, a misspelt "weekly" would quietly switch the test off. So I constrain the column with `setChoices` on the dataset model, using the same three settings constants (never, always, weekly). That way the spelling lives in one place, `settings_store.h`. I attach a ChoiceDelegate to the list view so the editor is a combo box rather than a line edit.

I put the delegate on BandedGrid2 only, because BandedGrid1 already has the TimeDelegate and `Test_Restore` lives in the list band. The choice delegate will serve every column in that view. It probably has to fall back to ordinary editing for columns without choices, and that needs a check in its implementation. Rejecting values at the model level as well as in the editor matters, because setData can be reached without the combo.

`Verified` is written by the test restore ("passed"/"failed" plus a timestamp), so it is set read-only, much as `Son_Yedek_Tarih` is. I extend the listed fields and captions to five, labelling them "Verified" and "Test restore". I give them widths of 130 and 80. The `continue` on a missing column keeps older databases without these fields working for the band. The `setColumnWidth` calls pass whatever `col()` returns, as the existing width calls already do, and I should confirm a negative column is harmless there.

For on-demand use I add a "Verify by restoring" action to PopupMenuSkin1, between Restore and the separator, and connect it to a new `VerifyByRestoringClick` slot. The slot and its member need declaring in the form's header and implementing. It should probably find the current row's database and call into the run's test restore, which can read either the plain backup file or extract the archive into a temporary folder. The popup is installed on both grids, so the action is reachable from either one.

The test should pin down several things. Both new columns are among the list grid's shown columns, and the `Verified` header reads "Verified". `Verified` is not editable. A fresh row's `Test_Restore` shows "Never". Setting "Sometimes" is rejected, while "Weekly" is accepted and reaches the stored table once the current row moves to another database. The delegate's editor for that cell is a QComboBox with exactly three entries, and after `setEditorData` its current text is "Weekly".